When a growing draw list is closed, what remains (its last whole jobs and the draws after them) wants every helper thread at once. Helpers that found nothing to take spin only briefly and then sleep, so they go to sleep just before this final stretch. They are then woken one at a time, and the drawing thread does most of that work alone. On a busy machine, helpers that spin without ever giving up their core can also hold up the threads they are waiting on. The end of a closed list should keep every helper working, without starving other threads.

Today a helper in GrowingListHelper that finds nothing to take spins up to kGrowingSpins times with _mm_pause. It stops early if the stamp changes or it is told to leave; otherwise it sleeps under st.lock until woken. RunWholeJobPieces publishes jobsReady when a job has more than one piece, and jobsDone when the last piece finishes, and calls WakeGrowingListHelpers after each. It uses the same wake whether the list is still growing or already closed. So in the closed phase, sleepers return one by one for work that is ready for all of them at once.

I want two things. First, once `closed` is seen, the helper should spin longer before sleeping: a new kClosedSpins limit in place of kGrowingSpins, so it is probably still awake when the last jobs become ready. Second, WakeGrowingListHelpers should take a flag saying whether every sleeper is wanted. RunWholeJobPieces passes the relaxed load of st.closed, so that after the close a published job or a finished one wakes all sleepers rather than the usual number. I considered only raising the wake count. But each wake costs a system call, and a thread that never slept avoids it entirely. I also considered only spinning longer. That leaves any helper that did sleep to be woken in turn. So I do both.

Longer spinning has a cost on an oversubscribed machine: the threads holding the bands a helper waits for may need its core. So for spins past kGrowingSpins, the helper calls std::this_thread::yield every kSpinsPerYield spins, which needs <thread>. The first kGrowingSpins spins stay pure pause, as before. The loop still exits as soon as the stamp changes or HelperLeaves says so. The `spin < spins` test after the loop still decides between continuing and sleeping. A relaxed load of `closed` in RunWholeJobPieces is enough. A stale false only means the usual wake, and the seq_cst stores of jobsReady and jobsDone still come before the wake, so the handshake with sleepers is unchanged. The thread pool's own helper loop gets the same treatment: it holds on longer and yields while the posting thread is still finishing a job.

A test can't reliably pin timing. What it should pin is correctness under both paths: closed lists with multi-piece final jobs complete, every job runs each piece once, and no helper is left asleep while work remains. It should run with more draw threads than cores, so the yield path is exercised. It should also check that the thread count shuts down cleanly whether helpers exit the loop by spinning out or by leaving.